When a prepared report's text is saved in a non-UTF-8 code page, a second text that holds a character the code page lacks can pass as converted. The first failing text is reported correctly. Later failures on the same code page object go unnoticed, so characters can be lost silently instead of triggering the error that says to save in UTF-8. Every text that cannot be converted should be reported, however many texts failed before it on the same code page.

CodePage::Converters keeps one QStringEncoder and one QStringDecoder per code page and reuses them for each text. freshEncoder and freshDecoder reset the state. If the converter already reports an error, they first replace it by assigning a newly built QStringEncoder or QStringDecoder, because resetState keeps the error count. With the system's conversion library, the converter counts errors through its own address. The temporary is built at one address and then moved into the member, so it goes on counting at the old address. The member then never reports hasError again, and a second failing text passes as converted.

The fix is to build the new converter directly in the member's storage instead of moving one into it. Holding the encoder and decoder in std::optional and calling emplace does this. The constructor emplaces them too, so they are never moved after they are built. I could keep building a new converter for every text, which sidesteps reuse entirely. The comment already says that was costly, so I keep the reuse and only change how the replacement is made. Converters itself sits behind a shared_ptr and is not moved. The CodePage constructor's isValid check now goes through the optional.

A test should convert one text with a character the code page lacks and see the error, then do the same with a second text on the same CodePage and see the error again. A valid text in between should still convert cleanly. The decoder path deserves the same check with bytes the code page cannot decode.